The HTML Help runtime wrapper and its test code name functions inconsistently. Free functions and helper methods such as the runtime query, the runtime probe, the close-all call, the trace helpers and the error-box helpers start with a capital letter, unlike the lowerCamelCase used for functions elsewhere in the Qt code. Callers therefore have to remember which style each helper uses. I want these helpers renamed to lowerCamelCase across the library, its callers, the tests and the benchmark, with no change in behaviour. Names fixed by the Windows HTML Help API, such as HtmlHelpA, and the VCL-style class members stay as they are.

Today the runtime side exposes HtmlHelpRuntime, ProbeHtmlHelpFrom and HHCloseAll, and uses an internal ReadVersion that is passed the results of LoadHtmlHelp and LoadHtmlHelpFrom. The test support has a trace object with WaitFor, NewLine, NewLines and ProgramPid. HelpErrorBox has static TextFor and TakeAll, and ChmImage has DirectoryOffset, DataOffset and Put32. The runtime test file has local helpers EncInt, ProcessExists and ChmReaderLoaded, and the benchmark has its own WaitFor and ProgramPid. They all work. The only problem is that their capitalised names look like types or VCL members, while the functions around them are lowerCamelCase.

I rename each of these to lowerCamelCase and change nothing else. HtmlHelpRuntime becomes htmlHelpRuntime, ProbeHtmlHelpFrom becomes probeHtmlHelpFrom, and the HH prefix in HHCloseAll becomes hhCloseAll. The rest follow the same pattern. Function bodies, signatures, default arguments such as the 30000 ms timeout, and the German message text returned by textFor all stay exactly as they are.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The callers I know of live in the same project: the THookHelpSystem destructor and HelpContext, the runtime tests, the damaged-file tests and the benchmark. Keeping both spellings would bring back the inconsistency I am trying to remove. A clean rename with a full rebuild is simpler, and the compiler will catch any call I miss. Any other users of these headers probably fail the same way, so the build is the real check.

Some names must not change. HtmlHelpA is the HTML Help entry point and keeps its Windows name, including the null-pointer checks on it. THookHelpSystem keeps HelpContext and HelpHook, and TForm1 keeps Notes and Hilfe1, because they follow the VCL-style class interface. Data members such as Loaded, Installed, MajorVersion, Text, Caption, Icon, Modal and Buttons are fields, not functions, so they also stay. I am also leaving several capitalised helpers alone this time: the trace's Mark and Lines, Line's Topic, Kind and File, ChmImage's Find, Start, Truncate and Flip, and the test class's Shown and WaitForBoxes. They still need a look in a later pass. I would rather keep this change to one coherent set than half-rename a type.

A few spots are easy to get wrong. The waitFor lambda in the trace helper calls newLine, so both must change together. The benchmark's local waitFor and programPid are file-local functions with the same names as the trace methods but are not related to them, so renaming them does not collide. The comma expression that calls encInt three times to step past a directory entry has to keep all three calls. The anonymous-namespace readVersion in the runtime source has to match its two callers. Randomised cases in the damaged-file generator use directoryOffset and dataOffset inside seeded loops, and those must keep computing the same positions.

Since behaviour does not change, the existing tests are the specification. The frame test must still see the same topics, the same program pid across two requests, and the "ended" line after the frame is destroyed. The error-box tests must still compare against textFor output with the "HTML-Hilfe" caption. The hung-program and dead-program tests must still see the process replaced. The runtime-without-program test must still probe Installed as true from both locations. No expectation needs editing. Only the names at the call sites change, and a green build plus a green run confirms the rename.